The platform layer's code lives in a bare top-level `platform` namespace, with `platform::fb` for the Firebird wrapper. That is generic enough to collide with other libraries or with code that embeds ours. I want all of it moved under the project's own `vqx` root namespace. Behaviour must not change. Lines that go past the project's column limit should be wrapped to match the formatter while the files are being touched.

This file implements `Database` and `Transaction` inside `platform::fb`. It pulls helpers such as `Xpb`, `FillDPB` and `Status` in through `using namespace detail`. Those helpers are declared in the shared Firebird parts header in the same namespace, and `Query`, `Field` and the POSIX file and process code all sit under `platform` as well. Moving the namespace only works if every translation unit and header is moved at once. Otherwise the out-of-line definitions here would no longer match their declarations, and the build would break at link time or earlier. So I am renaming the opening and closing namespace lines to `vqx::platform::fb` here and doing the same in the parts header, the query file and the POSIX sources.

I am renaming the namespace itself rather than wrapping it with a namespace alias or a `using`. An alias would leave the bare `platform` name visible at global scope, and avoiding that is the whole point. Code outside these files that writes `platform::` explicitly probably needs a look. Code that already sits inside `vqx` will still resolve the unqualified name. While I'm here I'm wrapping the long `attachDatabase` call and the `Create` signature to the column limit and dropping the doubled blank line after each section banner. None of this changes behaviour. A full build plus the existing connect, create and transaction tests are enough to pin it down. Those tests should pass untouched apart from any explicit `platform::` qualifiers they contain.